A booking payment receipt (document 18) should show, per currency line, the booking cost, what had been paid before that payment, and what that payment paid. The "already paid" figure has to reflect only the payments made before the one being printed, never that payment itself or any made after it. That way a receipt printed right away and one reprinted weeks later, after more payments, show the same figures. Customers compare reprints against the originals, so the figures must not drift.

Receipts for booking payments come from DocumentSql::build(18, id), and each row carries kodeuangpb, biayapb, sudahbayar and byr. The risk is in sudahbayar. If the query sums every payment on the booking, or every payment up to and including this one, then an old receipt reprinted after later payments reports more paid than was true when it was issued. It would also count its own amount twice, once in sudahbayar and once in byr. I still need to read the current SQL for document 18 to confirm which of these happens. The fix belongs there: limit the earlier-payments sum to payments on the same booking and currency that come strictly before this one.

For the ordering I prefer a stable key such as the payment id, or the date with the id breaking ties. Taking the booking's running balance is simpler but changes over time, which is exactly the failure here. Edge cases are the first payment, which must show 0 and not a missing value, so the sum needs a fallback to zero. Payments in a different currency than the owed line also need care, because byr shows the converted amount in the line's currency.

The test owes USD 1000 on booking 1, then pays 1500000 and 3000000 through payBooking and BookingPaymentInto. It expects the second receipt to read "USD 1000 100 200" and the first "USD 1000 0 100". I make both payments before printing either receipt, so the first receipt is read only after a later payment exists. The test pulls the columns by name with requireField, so a renamed column fails loudly instead of being read silently.